In the non-Windows branch of ReadWallClock, the local timespec is named `spec`, which reads like "specification" rather than a clock sample. Give it a name that says it holds the clock reading. Behaviour must stay identical on every platform.

On POSIX builds, ReadWallClock fills a local timespec with clock_gettime(CLOCK_REALTIME, ...). It then takes whole seconds from tv_sec and milliseconds from tv_nsec divided by 1000000, casting both to uint32_t. The problem is only the name `spec`, which says nothing about the value being a sample of the wall clock. I rename it to `reading`, which fits the function name and the Windows branch that builds `now` from `ticks`. I keep the call, the casts and the arithmetic as they are.

This is a pure local rename inside the #else block, so nothing outside the function is affected. The Windows path stays as it is. I still need to check whether the name `spec` was also chosen to avoid shadowing or a macro elsewhere in the project. No new test is needed. Existing tests of ReadWallClock should keep passing, including the check that milliseconds stays below 1000.